Restoring factory defaults on a device that sits on this computer's network but reported no IP address goes out by broadcast, and it resets the device's address as well. A local device should keep its address in this case too, just as it does when reached by unicast.

Right now chooseExchangeTarget judges locality with isSameNetwork. A local device with a reported address gets Unicast. One without an address falls through to Broadcast, or to NotSent when there is no MAC. The caller restoreFactoryDefaults then decides whether to send the default IP by checking delivery == Broadcast. That conflates two questions: how the packet travels, and whether the device is local. So a local device with no reported address gets its address reset. Inferring locality from the delivery mode cannot fix this, because Broadcast means two different things. I'll carry the isSameNetwork result on ExchangeTarget as onLocalNetwork and set it on every return path, including NotSent. Callers can then ask about locality directly.

restoreFactoryDefaults should pass setIp only when the device is not local. Other users of ExchangeTarget probably need a look in case they make the same inference. A test should pin down the no-address case: restoreFactoryDefaults with an empty reported address returns Broadcast, and the sends carry the factory set requests to "*" without the address tag.